FolderItem has a `times()` method, the `FileTime`/`FileTimes` types and a `Now()` helper. Only the tests use them, to check that a failed write leaves a file's modification and status-change times as they were. The production file abstraction should not carry test-only API. The tests must keep checking those times with the same precision.

Today `FolderItem::times()` stats the path, following links, and returns the modification and status-change times in nanoseconds. It reads `st_mtimespec`/`st_ctimespec` on Apple and `st_mtim`/`st_ctim` elsewhere. `Now()` reads the system clock in the same unit. Nothing in the application needs either one. The callers are the FolderItem tests and the replace, reset and file-size-limit tests, which compare times before and after a write that should not happen. So the API widens the platform header, and `<chrono>` and `<optional>` are pulled in for the tests' sake.

I'll move the stat logic into the test sandbox as a static `times(path)` that returns an optional pair of modified and statusChanged nanoseconds. A `now()` goes next to `setModified`, which switches to plain `qint64`. It is simpler to take a path than a FolderItem, because the tests already hold paths. The null-item case goes away along with the null check. Every caller has to switch over, and the dedicated FolderItem test of times goes with the method. Probably the nanosecond precision, the set-back date and the link-following checks are worth keeping as a sandbox test. Those checks verify the helper rather than production code.